The currency rate entry window can fetch the central bank's rates for today only. If nobody opens it for several days, those days have no stored rates, and someone has to enter each one by hand. What's wanted is a way, from the same window, to fetch the bank's rates for every working day from the last stored rate up to today. Progress should be visible while it runs, the user should be able to stop it, and at the end the user should be told which days were saved and which had no bulletin.

Today the rates window has one network action. BtnTcmbClick uses a KurSayfasiIndirici to download the bank's daily page. While it runs, the button is disabled and the progress bar shows a busy state. When it finishes, indirmeBitti hides the bar and re-enables the button unless the form is read-only. Nothing walks back over a range of dates. The gap after the last stored KURDEGER row stays empty until someone fills it by hand.

I'll add a second button next to the TCMB one, held in m_btnEksik and exposed as btnEksikGunler so tests can click it. It drives a separate worker, KurGunleriDoldurucu, which the header only forward-declares and keeps in m_doldurucu. I'm not adding a date loop to the existing downloader. The day-by-day run has its own progress (done out of total), its own cancellation, and its own result: a message plus a flag for whether problems occurred. Those go to eksikGunlerBitti. Each time the button starts a fresh run it deletes the old worker and builds a new one.

The two runs must not overlap. While one is fetching, the other button is disabled. A click on the TCMB button during a fill does nothing. A click on the fill button while it is running cancels the run instead of starting another. Like the other action buttons, the new one is disabled in read-only mode. I'm adding an eksikGunlerIslendi signal, mirroring kurSayfasiIslendi, so tests can wait for the end of a run.

The test should do several things. Serve today's XML and check that the fill button is disabled while the page downloads. Then move the last rate ten days back and serve a file only for the last missing working day. Finally, expect an info message saying one day was saved and listing the other days as having no bulletin.